The wave editor needs a few things that users expect. When more than one row is selected in the grid, opening the editor should step through only those rows, not the whole list. It should mark this filtered mode and show the position among the selected tracks, with the forward/back buttons enabled to match. Inside the waveform, Home and End should jump to the track's start and end, except while the title box has focus. The mouse wheel should zoom around the pointer and show the horizontal scrollbar. A label should show the time under the pointer in minutes and seconds, relative to the track start.

The editor's test class already opens frmWaveEdit from the grid, answers any message boxes with a MessageBoxResponder and checks state through editor->state(), buttonMask() and named child widgets. None of the new behaviour is pinned down yet. I want two tests that fix the expected results before, or while, the editor gets the matching code. I will check the editor's side of this separately and not assume it from here.

For the selection case I clear the grid's selection and select rows 0 and 2 as whole rows. That leaves a gap, so stepping through the full list would land on row 1 and a contiguous range would not catch it. I make row 0 current with NoUpdate so that setting the current index does not wipe the two-row selection. After opening, Panel3 should read "FLT" and Panel2 "T: 1 / 2". The button mask should equal WaveEditState::openMask(true, false), meaning "there is a next, no previous". One click on Cmdforward has to land on row 2's id, not row 1's, and the mask becomes IdleLast because the filtered list ends there. The No responder keeps any save prompt from blocking the step.

For the keys I wait for the window to be active and give the picture focus. On the picture, Home should set EndsViewed to 1 and End should raise it to 3, so the value probably records which ends have been looked at as bits. To show that the line edit keeps its own Home and End, I reset EndsViewed to 0, focus txTitel, press End there and expect it still to be 0. Resetting matters, because otherwise the earlier presses would hide the result.

The wheel case is the delicate one. After Display(2) I pick a point a quarter of the way across the picture. I convert its x to twips at 15 per pixel and ask the state which frame lies there for the picture's widthTwips(). I send a synthetic QWheelEvent with an angle delta of 240 straight to the picture. That avoids depending on the pointer really being over the window. Afterwards the state must report zoomed(), and xOf for that same frame must be within 30 twips, about two pixels, of the original x. Asking for an exact match would be brittle because of frame rounding. The HScrBar must no longer be hidden once zoomed. That needs the QScrollBar include.

For the pointer time I call Display(2) again to reset the view, then move the mouse near the right edge and near the left edge. The right edge should read WaveEditTexts::Pointer followed by "0:02". The left edge should read "-0:00", which means the unzoomed view probably shows a little lead-in before the track start. A time just before zero must keep its minus sign even when it rounds to zero seconds. That is the edge case most likely to break silently, so it belongs in the test. I build the expected strings from WaveEditTexts::Pointer rather than a literal so that a wording change in the prefix does not break the test.

Both tests sit before deletingTheTrackGoesOnWithTheNext and use the shared fixture. The selection test deliberately changes the grid's selection, so later tests that open the editor should not inherit it. I still need to check how the fixture resets between tests.